The switch configuration window keeps the login record it copied when it opened. If the manager learns a newer password while the window is open, for example after an operator logs in again from the device table, the window's stale copy can overwrite it on close. A later request with the old password gets refused and can mark the device rejected. The window must never replace the manager's newer record, whether it closes unchanged or after the switch refuses its copy. The device must stay online with the newer password.

Today the window holds m_authInfo, copied at open, and m_openedAuth, "as copied when the window opened". When a request is refused, the window only sets its own m_authInfo.loginState to 2 and hands that back when it closes. The handback seems to assume nobody else touched the manager's record meanwhile. A reloginDevice during the window's lifetime breaks that assumption. The window's old password, or its "refused" state, then goes back over a record that is newer and online. That refusal was about the window's stale copy, not about the manager's current credentials.

I'll have the window tell the manager about a refusal right away, in takeRefusal, passing the credentials that were refused. The manager can then tell whether the refusal concerns the record it still holds. Before a request the window makes by itself, takeManagerLogin will pull the manager's current record, and m_openedAuth will mean "as last taken from the manager". After a refusal of a stale copy, the window adopts the manager's record and the manager keeps its own. The handback at close has to be checked too, so it only writes when the window's copy is actually newer. I'm choosing this over just dropping the handback, because a password the window itself changed must still reach the manager.

The test opens the window, changes the fake switch's password and relogins through the manager. It confirms the window still holds the md5 of "admin". It covers two rows. In one the window closes unchanged. In the other, a page click first triggers exactly one refusal while the listed state stays 1, and then the window closes. In both rows the listed password must be md5("newer") with loginState 1, and a following deviceStatusAging must produce zero refusals.